In the two-workstation tests, the insurer and client window tests each define the same lambda. It builds the displayed record's name from the trimmed Text1 and Text2 boxes joined by " - ", for example "30 - ACME LTDA". If one copy is edited and the other is not, the two tests quietly start naming records differently. Both tests should share one definition of how a window names its record, and their behaviour should not change.

Right now InsurerWindow and ClientWindow each set spec.recordName to an inline lambda with the same body. The body trims record::boxText of the Text1 child and of the Text2 child and joins them with " - ". The code lives in two places only because it was copied. I'll pull it out into a file-level helper beside the Texts table and shown(). A short comment with an example of the result will say what pattern the name follows. Each test then assigns the helper directly. A named free function with a signature that matches the recordName callback can be assigned just as the lambda was. I'm not putting it into WindowSpec as a default. Other windows may name their records another way, so making this pattern the default would suggest a rule that doesn't hold for them.

The same cleanup is happening in the run helper. There, storedValue and wholeRow repeat the code that finds the row by key, or takes the first row when the key is zero or less. That is being folded into a rowOf that returns an optional recordset, and both callers still report "<gone>" when no row matches. Nothing in this file depends on that. For the tests, what matters is that the name text stays byte-for-byte the same, trimming and separator included, because runRounds probably compares it against messages or audit entries. The existing insurer and client rounds should pass unchanged, and no new test is needed.